When a sheet is opened (at startup, by Open, or after Setup), one sound that fails to open stops the loading, and the tiles after it are left without their media. Nothing on a tile shows that its sound is missing or cannot be played, so the operator finds a silent cue only when it is needed during the show. The wanted behaviour: every tile that can load does load, each tile's name box clearly marks a sound that will not play and gives the reason, and a single notice lists all such sounds without blocking the board or its keys.

Today SoundListOpen calls LoadSoundList and then, for each tile in turn, ZAMBOPlayerUpdate and ZAMBOPlayerFileNameSet, which calls MediaPlayer->SetFileName on the first file. If that throws, the exception leaves the loop, and FormCreate's try block reports the failure as if the whole sheet were unreadable. The remaining tiles never get their media. Even when no exception is thrown, the name box is only set from CurrentFileName, so a file the player cannot decode looks the same as a working one. A tile whose list is empty also never releases the file its player held before.

I want a single path for opening a file in a tile: TileOpenFile. It stores the file and a reason in a per-tile FTileOpen record. The reason is taken from the exception message, or is a "cannot be played" text when the player's state is Unavailable. The name box is refreshed, and the exception is thrown again so that existing callers behave as before. Every place that now calls SetFileName directly goes through it: the tile code, the tick's next-file and repeat steps, play-from-start, and drag and drop. That way the name box can never fall out of step with the player. TileNameRefresh takes over from the bare setText and applies a strike-out, red-on-pale style, with the reason as a tooltip. The style is remembered in a property, so the palette is not reset on every refresh. PlayerTilesLoad replaces the loop in SoundListOpen. It catches failures per tile, also collects files the sheet names that were found nowhere, and hands the whole list to ShowLoadReport. A modal message box per failure is the obvious alternative, but it would block the board and its trigger keys. A non-modal TFrmLoadReport that does not take focus keeps the board usable.

Edge cases need care. At startup the window is not shown yet, so the report waits on FLoadReportPending and appears from showEvent. A later load with no failures must close a notice that is still open. FTileOpen has to be cleared when a tile is created, because tiles get rebuilt. TileNameRefresh can run before the tile counts in ZAMBOPlayerCount, so it checks against PlayerTableSize and the Edit pointer. The FormCreate comment also changes, since sound failures are no longer what that catch is for.

Tests should check three things. First, a sheet with one missing file and one unplayable file between good ones loads all the good tiles. Second, TileUnavailable is true exactly for the bad tiles, and the tooltip gives the right reason. Third, LoadReport lists each failure once. Beyond that, a reload without failures should close LoadReport, and an empty tile should unload its player.